The run-executive tests that exercise output streams that cannot be held run their work in a forked child process, with a lowered open-file limit applied only in that child. The assertions and any leaks then happen in the child, not in the test process. This makes failures harder to read and keeps leak checkers from covering that code. Run these cases in-process, with the limit lowered only for the duration of the run.

Right now `run_once` wraps everything in a lambda. When `held` is set it calls the lambda directly. Otherwise it hands the lambda to `run_without_holding`, which forks a child, sets RLIMIT_NOFILE's soft limit to nfiles + 6 and runs the body there. The parent only checks that the child exited with status 0. So an `ASSERT_NE` or `EXPECT_EQ(sys->stop, 0)` failure inside the child shows up only as a status and some stderr. Anything the child leaks also goes unnoticed, since the process simply exits.

I'll replace the fork with an RAII guard, `NoHolding`. Its constructor saves the current RLIMIT_NOFILE and lowers the soft limit by the same nfiles + 6 rule, and its destructor restores the saved limit. In `run_once` I scope the guard tightly around `zrv_exec` only. That way the options setup, `which.make()` and `zrv_free` run under the normal limit, and gtest's own file use isn't starved. A `unique_ptr` that stays null when `held` is set keeps a single code path, which needs `<memory>`. The hook globals are still set before the run and cleared after it, now in the same process.

Because the limit now applies to the test process itself, descriptors the process already has open count against it. That probably makes the "cannot hold" condition at least as strict as it was in the child. Other call sites, such as the `Holding` test, need the same conversion. Since the child was also where leaks went unseen, test bodies that still fork should free their systems, and `child_process.h` moves to the files that still use it. The tests should pin down that held and unheld runs, including stop-and-restart ones, write the same files, and that `stop` ends at zero.